When the data folder already exists as a link rather than a real directory, it gets set aside like any untrusted folder, leaving a renamed link behind. Instead, only the link itself should go, with its target untouched, and a fresh folder made in its place.

Today settle_data_folder computes trusted only when is_plain_directory says yes, and otherwise treats it as false. Any folder that fails that check, link or not, falls through to set_aside. For a link that means renaming the link and keeping it as a VelkoInstaller.untrusted-* entry. That entry holds no user data of its own, only a pointer to somewhere else, so keeping it serves no purpose. I want the non-plain branch to call a helper that removes just the link, never what it points to, and to return its error if that fails.

A plain but untrusted folder must still be set aside with everything in it, so I guard set_aside with a fresh exists(folder) check. That check also covers a plain, trusted-check-failing tree and any case where removal left something behind. Note that a failed is_plain_directory call also takes the link-removal path, which I should look at. The retry loop over kSettleRounds stays. Tests should pin down three things: a writable tree is set aside intact and replaced, a link is dropped while its target keeps its contents, and no set-aside entry is made for the link.